Converting prim XML to shape values mishandles very small negative path shears. A shear that rounds to zero hundredths should give the byte 0, but it can come out as 256, which is not a valid byte value. Values that really round to a negative hundredth must still wrap as before.

PathShearX and PathShearY come from keys 23 and 24 as hundredths stored in a byte, so negatives wrap: -0.333 already gives 223. The conversion probably adds 256 whenever the source value is negative, before or regardless of rounding. A tiny negative such as -0.001684 rounds to zero hundredths, so the result becomes 256. I would rather round to an integer first and wrap that integer into 0–255 than move the sign check onto the raw float. Any check on the raw float fails exactly here, where the input is negative but the rounded value is zero. Wrapping the rounded integer also keeps the existing 223 case unchanged.

The tests should pin both sides of the rounding boundary. -0.001684, -0.005 and -0.0049999 must all give 0. -0.0051 must give 255. The -0.005 case sits on a half, so how the code rounds matters, and I need to check that it yields 0 and not 255. I would also check whether the twist conversion, or others with the same pattern, share this flaw.